Document::parse should refuse any text that contains a NUL byte, with an error that gives the line and column in the same style as other errors. XML has no NUL character. A text with NUL bytes is most likely UTF-16 or UTF-32 without a byte order mark, and if expat is allowed to decode it that way, the reported positions stop meaning 8-bit characters.

Today Document::parse passes the text straight to expat. Expat probably guesses a UTF-16 encoding from NUL bytes when there is no byte order mark, decodes the text on that basis, and reports errors against that decoding. The positions in our messages promise characters of an 8-bit encoding, so such a text would give misleading positions. I want to find the first NUL up front and fail with "not well-formed (invalid token)", which is the word expat itself uses for the character. To compute line and column I need a helper that counts line breaks the way expat does: LF, CR LF and a lone CR. It should count columns in characters by skipping UTF-8 continuation bytes. The header comment on parse needs to say that such texts are refused.

The tests need to cover several cases. One has CR LF, a multibyte é and then a lone CR just before the NUL, which should be line 3, column 1. One is UTF-16LE-looking text, with the NUL at column 2. One is UTF-16BE-looking text, with the NUL at column 1. One has a NUL after é on line 2, which should be column 2.